Today a DBF import is logged only when it is started from the command line, and that log entry gives just the summary message and the data file path. An import started some other way leaves no trace. Every successful import should write one log line that names the data it went into and the row count of each table, so the log shows what actually changed.

Right now the log entry for an import is written in Program::importDbf after importAs returns. It is built from result.message and opened.path. Any other caller of DbfImport::importAs logs nothing, and the line never lists tables or rows. The fix is to write the entry inside importAs itself, at the point where result.ok becomes true. There the session, db.where() and the table list are all at hand. The entry should be built from result.tables as "name N rows" items joined by commas, plus the count, the source shown and the destination. result.message stays as it is, because the command line still prints it.

The command-line call must then be dropped, or an import run from the command line writes two entries. Other bulk commands are getting per-table change lines in the log too, so this fits that work. A test should import a small folder and check that exactly one import line appears, with each table's row count and the target location. A failed import should write none.